The batched-versus-record-by-record test builds its second database by reassigning the fixture's `dir_` to a subfolder and later assigning it back. Only then can it reuse the helpers that restore the demo database and check the tables. Overwriting the fixture's folder in the middle of a test is fragile. If an assertion returns early, `dir_` is left pointing at the subfolder. Those helpers should work on any folder without the test having to alter fixture state.

Right now `Fresh()` copies `DemoTemplate()` recursively into `dir_`, overwriting what is there. `ExpectTablesSound()` runs `dbftool check` and the optional `check_mmwr.py` script against `dir_` for each table and its index bag. Both are tied to the fixture's folder. That is why `BatchedRunEndsAsTheRecordByRecordRun` saves `dir_` as `batched`, points `dir_` at `/one_by_one`, and later puts it back. An `ASSERT_EQ` failing in between exits with `dir_` still changed, and the swapped meanings of `FileBytes` and `dir_` make the comparisons hard to follow.

I'll give each helper an optional folder string that defaults to empty, and treat empty as "use `dir_`". Every existing call keeps working unchanged. I'm choosing this over adding separate overloads or a small RAII guard that restores `dir_`, because the helpers only need a path and the fixture member should stay fixed for the whole test. In `ExpectTablesSound` I bind a reference once and use it in both the `check` and `py` command strings so neither can drift back to `dir_`.

The test then uses a local `one_by_one` path. It calls `Fresh(one_by_one)`, points `rt::tables::SetDataDirectory` at it, and after the run resets the data directory to `dir_` before asserting. `FileBytes` then refers to the batched tables and the one-by-one files are read explicitly. The test should still prove the two runs give the same bytes apart from stamps, the same tag pairs, and sound tables in both folders.